When an EQ curve is pasted while a microphone group or music set is on screen, the confirmation question does not say which bands it will change. The user cannot tell whether microphone group B or the music Dance set will be overwritten. The question should open by naming the target, for example "导入到：麦克风B组" or "导入到：音乐（舞蹈）", so the user knows before confirming.

Pasting already routes the curve to the group or set that is showing. The existing test PasteGoesToTheMicrophoneGroupAndSetOnShow checks that the pasted bands land in the microphone B channel, or at the Dance offset within ChannelMusic, and that the other set keeps its values. It also checks that exactly one question is asked. Nothing checks what that question says, so the user gets no hint of where the curve will go. The fix belongs in the code that builds the confirmation text, probably wherever the target channel and offset are already chosen. There it can prepend a line naming the destination: "导入到：" followed by the channel or group label, with the set in full-width brackets for music. Deriving the label from the same decision that picks the target columns keeps the wording from drifting away from where the bands actually land.

In the test I give ShownSetCase a caption field and assert that questions[0].text starts with it, including the trailing newline. That pins the caption to the first line, apart from whatever explanation follows. I print the full text on failure to make mismatches readable. The strings are UTF-8, so the test compares through QString::fromUtf8. Other channels and sets probably need labels too, and I still need to check how existing cases word them.